When a decode comparison goes badly wrong, the test helper that checks decoded items against the slave's values emits one failure per bad address, which can mean thousands of messages. Failure output should stay short and readable while still clearly failing the test.

Right now ExpectValues walks every expected address. It calls ADD_FAILURE for each address that is missing from the decoded map, and for each one whose value fails SameValue. If a whole register range decodes with the wrong offset or byte order, every address fails and the log floods. Only the first handful of messages are useful for diagnosis. I'll count the bad addresses and report details only for the first five. After the loop I'll add one EXPECT_EQ that the count is zero, so the total still shows up. The size check at the top stays as it is.

Matching addresses are skipped before the counter moves, so only real mismatches count toward the cap. A missing address and a wrong value share one counter. A test here should feed a batch of mismatches and confirm there are exactly five detailed failures plus the summary.